Some integration tests still wait a fixed 10 or 20 seconds, or a hard-coded 60 seconds, for a session bus to start, a compositor socket to appear, a window to show, or a child process to finish. On a loaded machine these waits expire and the tests fail spuriously. Every wait for a state that must come should use one shared, generous limit, so a slow machine does not fail a test that an idle one passes.

This test file already defines a generous `Patience` of 60000 ms in its anonymous namespace. Its comment explains the reasoning: waiting stops as soon as the state appears, so only a failing test ever pays the full cost. Yet the screen-reader test in the same file still waits only 10000 ms for the session bus's `FirstLine`, and passes a literal 60000 to `waitForFinished` for the nested test run. The Wayland test is worse. It waits 10000 ms for the compositor socket, 20000 ms for the game window, and 10000 ms for the game to end. These short limits are what break on busy machines.

Raising each number separately would leave the same drift waiting to happen again. A second copy of the constant in the Wayland file would do the same. So I am moving `Patience`, together with its comment, into the shared helper header that both files include, next to `tool`. This file then drops its local copy, since keeping it would clash with the header's definition. After that, every such wait uses `Patience`. The Wayland failure message says "within 20 s", which would become wrong, so I am removing the duration from it. The skip path when the compositor cannot start stays as it is. It still also checks whether weston is running, so a crashed compositor is still detected right away and does not wait the full limit. There is nothing new to test here. The existing tests should simply keep passing, and a slow environment should no longer time them out.